Ending a transfer's worker thread sits in a separate stop helper that the destructor calls, so it reads as something callable mid-life. The destructor should own this directly: it ends the worker at once, whatever it waits for, reports nothing more, and comments should match.

Today ~Transfer calls Stop() and then curl_multi_cleanup(multi). Stop returns early when the worker is not joinable. Otherwise it sets aborted, calls curl_multi_wakeup so the poll in Perform returns, and joins the thread. A named method suggests a transfer can be stopped and then kept around, maybe restarted with Start. Nothing suggests that is meant, and an aborted transfer that lives on is harder to reason about. So I fold those steps into the destructor and drop Stop, keeping the order: abort, wake, join, then cleanup. Cleaning up the multi handle while the worker still polls it would be wrong.

Before removing Stop, I check that nothing else in the file calls it. The comment in Perform about the 60000 ms wait names Stop, so it has to say that ending the transfer wakes the poll. There are two edge cases. If Start never ran, the worker is not joinable, and the destructor should skip straight to cleanup. If the worker is mid-poll, the wakeup has to end the wait at once. A test should pin down that destroying a client with a transfer in flight returns promptly and reports no further finished signal.